Window tests built on the connector fixture always start from an empty settings store. That means nothing can check how the connector window behaves when an earlier run has already saved settings, for example which box gets the keyboard first or which language is shown. The fixture needs a way for a test to seed stored settings before the window is created.

Today ConnectorFixture's constructor opens the user settings store and hands it straight to the QtConnector in the member initializer list. The window reads the store while it is being constructed, so a test cannot write anything into the store early enough. Whatever the window reads at startup is always empty, and startup behaviour that depends on saved values, such as the starting focus, can only be tested at the form level.

I am adding an optional callback argument to the constructor. It defaults to empty, so existing tests are unaffected, and it takes the SettingsStore so the test can write to it. A small static helper, Stored, takes the freshly opened store, runs the callback on it if one was given, and returns it. The helper is needed because the members are initialised in order and the connector member uses store_ inside the initializer list, so the seeding has to happen in store_'s own initializer. A setter called after construction would come too late.

I use std::function and need its header. The constructor becomes explicit so the one-argument form cannot be used as an implicit conversion. A test should seed a saved user name without a password and check that the window starts in the password box.